While history requests are on their way, the draw feed holds the pushed draws. Today that bookkeeping lives inside the feed controller, so it can only be exercised with a live link and the whole app context. There is also no limit on how many pushes pile up if a reply never comes. I want this ordering testable on its own, with the held draws capped at the newest 1000 and released in order.

Right now the controller tracks three things itself: m_loginAccepted, m_requestsOpen and m_heldPushes. RequestHistory bumps the count. historyReply lowers it but never below zero. loginReply zeroes it, because requests of an earlier connection are never answered. closeService clears all three. releaseHeldPushes moves the vector out once no request is open. Nothing bounds the vector, so a peer that keeps pushing while a reply is lost grows it without end. And none of this can be tested without a Qt worker, settings and history. I'll move the state into a small class in net/DrawOrder.h that the controller owns as m_order. It handles holding, counting, release and reset, and it drops the oldest held draws beyond a fixed cap. The closeupdate check and the filtering of draws the reply already brought stay in the controller, since they need the context. Release should still empty the held list even when updates are off, which matches what happens now.

The test should pin down several cases. A push with nothing asked goes straight on. Release stays empty while any request is open. With two requests open and 1002 pushes held, only the newest 1000 come out, oldest first, and a second release is empty. After a login reply, a push isn't held until a new request is made. A reset forgets the login acceptance and the held draws. On a refused login, the controller should call loginReplied and then mark the login not accepted.